Useful-skew state is scattered as loose global flags, each defined in whatever file happened to use it first: the hold-tracking flag, the log-channel switch and the fresh-start marker. That makes it hard to see, reset or reason about.

The wanted outcome is one shared home for this state. Retime flop costing should keep its current behaviour, and tests should be able to reset all of it in one place.

Today the retime flop cost code defines `vesk_rtm_skew_hold` itself and declares it extern in the retime header. The header comment says useful skew sets it while a step runs, together with `vesk_skew_active`. In `compute_cost`, when `m_is_skew_opt` is set, the flag is on and `m_in_margin > m_out_margin`, the flop takes the worst hold slack of its output node. The other skew flags live in the message file and the post-route iteration file. So a reader has to hunt through several files to learn what skew state exists.

I'll gather them into `skew/vesk_skew_state.h` as `s_skew_hold_tracking`, `s_skew_log_active` and `s_first_skew_step`. I'll drop the local definition and the extern, include the new header here, and use the new name in the same condition. The definitions need to live somewhere, probably a matching source file under skew; that still needs a check. Every other writer of the old names, such as the useful-skew steps, must be renamed, or linking fails. The test fixture should reset all three, and a test should pin down that hold slack is taken only when the input side has more margin.